When two threads collect watcher changes at once, one can drain notifications that the other then takes and has not yet merged. The first thread then takes the phase lock and finds nothing pending, so a change can be missed by a refresh. The unwatched list can also be overwritten by an older copy. Drained changes should always be pending by the time the draining thread next holds the phase lock.

Today DriveIndex::CollectChangesFrom calls watch->Drain(), then TakeChanges() and unwatched() with no phase lock held, and only afterwards takes phase_lock_ to merge them. The overflow branch calls NoteEventsLost(), which takes the lock itself, and then takes it again to store unwatched_. In the gap between taking and merging, another caller can drain, find the changes already taken, take the phase lock, and see neither those changes nor the events-lost state. A copy of unwatched taken earlier can also be stored after a newer one.

I want to take the changes and merge them in one step under phase_lock_. Then whichever thread takes them has made them pending before any other thread gets the lock. Because NoteEventsLost locks on its own, I am splitting out a NoteEventsLostLocked that REQUIRES(phase_lock_) and keeping the public wrapper. Drain stays outside the lock. This makes the watcher's internal lock nest inside the phase lock, and I am documenting that order in the header. Any path that holds the watcher's lock and then takes phase_lock_ would now deadlock, and I still need to check for one. A test should run concurrent collectors and check two things: after any call returns, the changes it drained are pending or flagged as lost, and unwatched_ ends up as the newest list.